Uploads of binary files go through a separate kernel-copy path that changes the thread's SIGPIPE mask and clears pending signals, while every other upload takes the ordinary send path. I want all uploads to go through one plain send path that leaves signal state alone. A stalled server must still time out after the data idle limit, and upload throughput should not get worse.

Right now `sendFrom` asks the source for `plainFile()`. For binary uploads it hands the descriptor to `sendPlainFile`, which calls `sendfile()` in `kFilePiece` chunks. Because `sendfile()` has no `MSG_NOSIGNAL`, it runs under a `SigpipeBlock`. That object blocks SIGPIPE for the thread, checks what was pending before, and uses `sigtimedwait` to swallow any SIGPIPE raised meanwhile. If the kernel reports `EINVAL` or `ENOSYS` before any byte goes out, the copying loop takes over. That loop uses `sendData`, a blocking `send()` with `MSG_NOSIGNAL`, bounded by `SO_SNDTIMEO`. So there are two send paths plus signal-mask juggling. On top of that, the blocking `send()` of a whole 64 KiB piece keeps the server's side busier than it needs to.

I'll remove `sendfile`, `sendPlainFile`, `SigpipeBlock`, `pipeSignalPending`, `kFilePiece`, `DataSource::plainFile` and its override in the upload source, then fix the comments that mention them. `sendData` will call `waitForSocket` for `POLLOUT` with `dataIdleSeconds`, mapping a timeout to `ETIMEDOUT`. It will then `send()` with `MSG_DONTWAIT` and loop on `EINTR`, `EAGAIN` and `EWOULDBLOCK`. The poll enforces the idle limit, so `limitIdleTime` no longer sets `SO_SNDTIMEO`. `sendData` will also stop calling `failure()` on errors. I still need to check that callers handle that.

Tests should pin down three things:
- A binary upload arrives intact, with progress reported block by block.
- A receiver that stops reading yields `ETIMEDOUT` after the limit.
- A vanished peer gives `EPIPE` with no SIGPIPE delivered.